Opening the group tree is slow when the catalogue sits on a database server. Loading the tree filters the groups table once for every group to find its children, so a tree of a few hundred groups costs a few hundred statements before the window is usable. The tree should be read from the groups table in a single pass. It must look exactly as it does today: the same nodes in the same order, and groups that no chain of parents joins to the root still left out. The table should be left unfiltered afterwards.

Today LoadGroupTree calls loadGroupLevel, which sets the filter "UpGroupID=" plus the node's tag on the table, turns filtering on, and walks the rows to add each child. Only after all of a node's children are added does it recurse into them, because each deeper level replaces the filter. A try/catch turns filtering off if anything throws, and filtering is turned off again at the end. The cost is one filter change, and so one read of the table, per node. On a folder catalogue that was tolerable. Against a server, every filter is a statement to the server, and that is where the load time goes.

The fix is to read the table once, with no filter, into a hash from parent key to a list of (GroupID, Description) rows in table order, and then build the tree from memory. I keep the same walk as now, so the result does not change. The shown set still starts with 0, so a hand-made row with key 0 is not added again and again. A key already in the tree is skipped. A cycle or a missing parent is never reached from the root. One case needs care: a row whose UpGroupID is null. The old filter "UpGroupID=n" never matched it, so I skip it explicitly rather than let asInteger turn it into 0 and put it under the root. I could have kept the per-level filter and tried to make it cheaper, but any version of that is still one statement per node.

Because the table's filter is no longer touched, the try/catch is no longer needed. If filtering happens to be on when the tree loads, I turn it off first, so that the single scan sees every row. After the scan the cursor sits past the last row. I move it back to the first row, because later code probably expects a valid current row. Whether anything relied on the filter text the old code left behind still needs a look. The header needs the small row struct and the two new static helpers in place of loadGroupLevel, and it needs to include QHash.

A test should load a table with several levels and check two things: every node sits under the right parent, and siblings come in table order. It should check that cycles, rows with a missing parent, rows with a null parent and a row with key 0 do not appear. It should check that a table that arrives filtered ends up unfiltered, with its cursor on the first row. Where statements can be counted, it should also pin that loading the tree reads the table once.